Once the daemon's run flag is lowered for shutdown, the status file still reads as if the daemon were running normally after a card check. Operators watching the status should see a "halting" state in that window. A fatal stop, which lowers the flag too, must keep reading "fatal stop", even after later card checks and the final recorded stop.

From what the test relies on, I infer that a card check writes the state without knowing the daemon is winding down, so a check that lands after serverActive drops probably keeps reporting a live daemon. I want the card-check recording to read the run flag from daemon_state and write "halting" when it is down. A fatal stop also lowers the flag, and it must not be overwritten by a check that follows it. So I plan for the check to leave an existing "fatal stop" alone, the same way record_stopped already leaves it. I prefer this over making every caller pass the state in, because the flag is the single source of truth.

The existing fatal-stop test is the right place to pin this down. It sets serverActive to false and records running. A card check must then read "halting". After the fatal stop, another card check and the stop must still leave "fatal stop". The umask and directory-mode checks stay as they are.